Pressing Escape in the help window should close it exactly as its close box does: the owner window gets re-enabled and the form unloads. Keyboard users expect Escape to dismiss a help window. If it does not, they have to reach for the mouse, or the owner stays disabled.

The close box already has the behaviour I want. The existing test for closing the shown window checks that the owner's enable counter, `enabled_`, goes to 1 and that the slot unloads. Escape should reach that same close path rather than duplicate the enable-and-unload steps, so both routes cannot drift apart. Focus sits in the `Textbox_help` plain text edit, which may swallow or pass on the key. The Escape handling therefore has to work when the key is sent to that child widget. It probably needs a look at how the form handles keys or whether a shortcut is the better hook.

The test loads the form through a `FormSlot<Help_form>` and shows and activates it. It waits for the window to become active, since key delivery depends on focus. It then clicks Escape on `Textbox_help` and expects `enabled_` to equal 1 and `IsLoaded()` to be false. Separately, I am moving the `print_doubles.h` include into alphabetical order, here and in the sibling test file.